The goods turnover report's figures can shift depending on the order in which document lines are processed. When the same goods code appears in different letter cases, which spelling the report shows is arbitrary. Totals should not depend on line order, and each code should get one predictable spelling.

The comment below defineKcSumCbFields describes the statement today. It builds opening stock from the balance plus earlier documents. Receipts "101", "102" and count lines "302" add quantity and amount, and issues "201", "202", "203" take quantity and cost. Period documents go into the columns of their type. It says nothing about how the sums are formed or how a code in mixed case is spelt. Probably the totals are accumulated in floating point, so a different line order gives slightly different figures. Those differences then show up after the closing values are rounded to 2 decimals. Probably the output also keeps whatever spelling of a code it meets first in arbitrary order.

I will make the summing exact, so the order of lines no longer matters. I will also fix the spelling to the one on the first line, ordered by document and then line. The comment must say this. The rounding rule, the 0.00001 threshold for unit cost, and the rule that untouched cells stay empty and count 0 remain unchanged. Tests should feed the same lines in shuffled order and expect identical figures. They should also put one code in two cases across documents and check that the spelling of the earliest document and line wins.